The leftmost and rightmost packing of a line's blocks (each block's earliest and latest start) is written out by hand in several places: the LP uniqueness model, the SAT fallback encoder and the line solvers. Each copy can drift from the others. There should be one shared definition that every caller uses, and the models it feeds should come out unchanged.

In addLine, the LP model fills earliest with a forward pass in which each start is the previous start plus that clue plus one gap. It fills latest with a backward pass that anchors the last block at length minus its clue. It then opens one column per start in each block's range. The same two passes appear with small variations in LineEncoder::encodeLine, CMalovanaKrizovka::computeBlockRanges and packToTheLeft. I am moving all of them onto one shared helper in BlockRanges.h. The helper takes a count, the line length, a clue accessor and two accessors that return references. This lets each caller keep its own storage: plain vectors here, int16_t fields in the clue list, int32_t fields elsewhere. A single container type would force copies.

Here I pass the clue pointer by value in a lambda and bind earliest and latest by reference. I cast blocks to size_t. The helper must do nothing for zero blocks, because the old loops did nothing in that case and this caller has no empty guard. It must also still set earliest[0] to zero. A test should check that every line produces the same earliest and latest values, and so the same column count, as before. It should cover a single-clue line, a line packed exactly full, and an empty clue list.